The data file windows fall short in two places. Opening a data file, whether from the browser, the pick dialog or straight into a table, shows no progress. A slow load cannot be stopped, and the window just looks frozen. The Channel button on a data table also does nothing, so a depth and velocity file like SOUTH.LOG can never get a flow column. What is wanted: long loads show their progress and can be cancelled. A cancelled load opens nothing and shows no error message. Defining a channel on a table adds the flow readings.

Today the browser model opens every selected file with a plain `Filer().CreateReadingFile(path)`. It catches errors and shows them only in the pick dialog. `OpenDataFile` does the same without a progress. On the Qt side, `TQtDataFileWindows::EditChannel` simply returns false. So the table's channel button has nowhere to go, and nothing in the UI lets a user stop a load. The fix belongs mostly in other files. The model gets a `LoadProgress` factory, a `Loading()` flag and an `ECancelled` path that stays silent. The panel installs a `TProgressDialog`, `OpenDataFile` wraps its load in one, and `EditChannel` calls the real channel dialog. This test file has to prove all of that from the user's side.

For cancellation I don't want to simulate a slow file. Instead I wrap the browser's own `Model().LoadProgress`. I keep the panel's factory, call it, and if what comes back is a `TProgressDialog`, I press Cancel on its `Dialog()` before returning it. That way the real dialog the panel builds is the one cancelled, rather than a test double. The model-level unit test already covers a recording progress. Counting `made` and checking it equals 1 confirms that choosing SOUTH went through exactly one progress dialog. After that the browser should hold no `File()`, the table and graph buttons should be disabled, and the site label should be empty. No message box should appear either, since cancelling is not an error. I then restore the original factory and choose NORTH. This shows the browser recovers and the next load still works.

For the channel, SOUTH.LOG has depth and velocity but no channel yet. I open it in a table, record the model's column count, and click the channel button. The dialog is modal, so I answer it from a repeating `QTimer` that waits until `activeModalWidget()` is a `TfrmEditChannel`. The timer picks circular in the shape list, types 600 into the first field, tabs out so the value commits, and presses Ok. The checks are that the channel is defined, the file is marked modified, and exactly one column appears with a non-empty first cell. I reset `Modified` at the end so that tearing down the table doesn't raise a save question that would block the run.

The existing pick-dialog test becomes fragile once loads show progress. It used `QTimer::singleShot(0, …)` and expected the pick dialog to be the active modal widget at once. But the dialog loads the first file as it opens. The progress dialog lets events through while that happens, so the single shot can fire before the pick dialog is visible or while its load is running. In that case `ChooseRow` would re-enter a model that is mid-load. I replace the single shot with a polling timer. It does nothing until the dialog exists, is visible and reports `!Model().Loading()`, then stops itself and goes on as before. Polling also fits the channel test, so both follow the same pattern.

One edge case matters on the panel side. A directory change seen during a load must not rescan under the load, so the rescan timer re-arms while `Loading()` is true. These tests don't pin that down directly. The non-pick browser path must also keep swallowing read errors silently while now also ignoring `ECancelled`.

The file also needs includes for `QDialogButtonBox`, `QProgressDialog`, the channel header, `EditChannel`, `EntryFields` and `ProgressDialog`. Its opening comment should mention the channel and the cancelled load among the behaviours it covers.